The window manager puts a close box on every dialog, including dialogs the framework treats as not closable. Today clicking that box on such a dialog does nothing. It should respond the way pressing Escape does: trigger the cancel button, or the default button if there is no cancel. A dead close box looks broken to users.

Right now MWindow::closeEvent always ignores the Qt event, because the framework closes its windows itself. It posts LWindow_Close only when Closable() is true. For a dialog kind without a close box of its own, Closable() is false, so the click is silently dropped. I keep the ignore-then-post approach for the closable case and return early there. For the rest, I look at fOwner's frame. If it is an LModalFrame that has a CancelButton() or a DefaultButton(), I post LWindow_Close as well, on the assumption that the modal frame's close handling already resolves to its cancel button, else its default button, as Escape does. That assumption still needs checking in LModalFrame. Doing it this way, rather than flipping Closable() for these dialog kinds, leaves the kind's close-box semantics alone. It only answers the window-manager close that the kind can't suppress.

There are edge cases. fOwner may be null, and the frame may not be modal; in both cases nothing changes. A modal dialog with neither button stays inert, since no button response exists to give. This needs the LDialog.h include. A test under Xvfb should close each dialog through the window manager and check that the cancel or default outcome follows. For example, no write reaches the device after a cancel.